Startup hands back the bare table window, so the program's entry point and the tests hold and own only the window. The played table should be its own owned object that keeps the window as one part, while the raise-on-second-launch behaviour and the tests keep working.

Today RunStartup builds a TableWindow directly from state, paths, random and clock and returns it as a unique_ptr. main keeps that pointer and connects SingleInstance::RaiseRequested to it so that a second launch calls showNormal, raise and activateWindow. The window is therefore both the thing that owns the table's life and the Qt object that is shown. I want an owning PlayingTable that is built with the same four arguments and exposes window(). Startup will return that, and every caller will reach the window through it.

In main, the ownership stays in the unique_ptr until exec returns. The connection should use the window itself as context and capture a reference to it, not the owner, because the window is the QObject that has to be raised. The nullptr return still means the program ends, so the early return stays ahead of any call to window(). Tests and TableFixture need the same rewrap: they keep the owner alive and take a raw TableWindow pointer from it. The startup tests should still check that a non-null table comes back visible, with its music not yet loading.